The CPU identification tests have grown past what we want to keep up. Alongside the Intel cache-and-name case there are cases for a processor without CPUID, AMD and Cyrix naming quirks, clock measurement over a virtual half-second, and one that identifies the real host processor and checks the process-wide MMX flag. That last one depends on whatever machine runs it. The wanted outcome is a leaner file that keeps the Intel case and its fake probe working, so the suite stays quick, predictable and independent of the host, in step with the trimming going on in neighbouring test files.

The file sets up a FakeProbe derived from CpuProbe and a few feature-bit constants (kTsc, kMmx, kSse, kHtt), then runs several CpuIdentifier cases against it. One covers the no-CPUID path, where the name comes from the platform type, a second Identify reports kCpuAlreadyIdentified, and MeasureClock gives 0.0. IntelCachesAndName checks caches, brand, the htt flag and the Coppermine model name. AmdHammerAndCacheLeaves builds three probes: a ClawHammer, a family 6 model 3 Duron whose L2 leaf reports 1024 but whose L2 is expected as 64, and a CyrixInstead family 5 part named MediaGX-MMX. ClockCountsCyclesOverHalfASecond drives a host::VirtualClock and a wrapping counter to expect 3000.0. TheProcessSetsTheMmxFlag calls the global IdentifyCpu against the real processor.

The need is to shrink this file to a core case. The process-level test is the clearest candidate. Its outcome depends on the host: whether it reaches the kCpuIdentified branch depends on the machine, and the x86_64 check is behind a preprocessor guard. It also touches global state through ScopedMmxFlag, so it fits poorly with tests that are meant to be deterministic. The other cases are deterministic, but each pins a narrow vendor quirk or timing detail, and the aim is a smaller set. I am keeping IntelCachesAndName because it uses the full fake probe (vendor, signature, leaves) and checks both cache sizes and name lookup, so it still exercises most of the identifier in one place.

I could have kept the no-CPUID case as a cheap guard for the early exit, or kept the AMD case for its distinct cache-leaf path. Keeping them piecemeal would work against a consistent trim, and other test files are being cut the same way: game-run cases about save folders, close confirmation and the log switch, startup-log variants, and window registration and placement cases. So I am removing the four cases outright rather than rewriting them.

The edge cases these tests covered lose their direct checks. These are the already-identified return after a no-CPUID identify, the Duron family 6 model 3 stepping 0 L2 correction, the Cyrix family 5 fallback to a 16 KB L1 code cache, the 32-bit counter wrap in MeasureClock, and the MeasureClock result being cached. The code stays as it is; only the checks go. I should note which behaviours now lack coverage, in case some of them need a test again later.

Beyond deleting the cases, I need to check what in the anonymous namespace becomes unused. The constants kTsc, kMmx, kSse and kHtt are probably still used by the Intel case, but I should verify each. If kSse or kHtt no longer appear, the compiler may warn about unused constexpr values, depending on the warning flags. The includes for host::VirtualClock and ScopedClock, and whatever declares ScopedMmxFlag, IdentifyCpu, MmxEnabled and TheCpuRecord, may be left with no users in this file. FakeProbe members such as hasCpuid, platformType and counter may also now go unset by any test. I will look at those includes and members and trim them only if the build stays clean.

The remaining test should still pin down the Intel fake-probe path: the identify result, the cache values, htt being false for one logical processor, the brand "Test Processor" and the model name "Intel Celeron(Coppermine-128K)". The file's closing brace and namespace end stay intact. After the edit I will build and run the suite to confirm the rest still passes.